Converting twips to pixels gives wrong geometry when coordinates are large. In rect(), adding a large left or top to a width or height can overflow int, which produces garbage or negative sizes. Large twip values should still map to correct pixel rectangles.

TwipsScale::pixels takes an int and computes lround(twips * dotsPerInch_ / 1440.0). That part is done in floating point and is fine. The trouble is in rect(): it calls pixels(left + width) and pixels(top + height), and those sums are computed in int before pixels ever sees them. When left and width are both large, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value, so the resulting width or height comes out wildly wrong. I want pixels to accept long long, and rect to widen left and top to long long before adding. Inside pixels I switch to llround with an explicit double conversion, so that the large input is not narrowed on the way in.

The result is still cast to int. That is acceptable because a pixel count is far smaller than the twip count at normal DPI, but extreme inputs can still exceed int after scaling. Other callers of pixels that pass int convert implicitly, though the header declaration has to change to match. A test should call rect with left and width near INT_MAX and check that the returned width is positive and equals pixels(left+width) - pixels(left).